In a cell that is alone in its vertical column, with the bed below and the surface above, the velocity component normal to the wall does not decay. A W left behind by the first iterations can persist for thousands of iterations, and its shear feeds k. Wall friction in such a cell should pull that normal velocity down. Columns of several cells and the depth-averaged (F 68) runs should keep the current law.

Today every wall-law path goes through AddFriction or the copy in AddWallFriction. Each one adds f to Cap and adds f·e·(n·u) from the current field to Csource. The normal component then only sees a matching source, so the wall never acts on it. That is fine where pressure controls the normal velocity. A cell with Ccellt and Ccellb both zero, however, has no pressure difference along W. Its only pull is the neighbour coefficients, which are small against f. I want to subtract the cell's own share e·u_eq from n·u in that case, so the implicit Cap term drives the equation's own velocity toward what the neighbours carry. Only non-hydrostatic runs get this; Hydrostatic runs keep the plain law, since the depth-averaged drivers use one-layer blocks by design.

I'll put the helper next to NormalPart in the shared header. The local AddFriction goes away, and every call site, AddWallFriction included, routes through the new helper. The test should check that Csource/Cap is 0 for W of a cell alone. It should check the same for U of a cell alone, where the flat bed already has zero normal part. For a bed cell under another cell, W should keep the plain value 0.3.